The calculator's main window class and its header still carry a "Dlg" name, as if the window were a dialog. That misleads anyone reading the code or the tests. It should be named as the application's main window, with every test and entry point that builds it following the new name.

This test builds the main window directly. It loads the repository, creates an order and scripted prompts, constructs the window from those, routes application messages to it, shows it, and then looks up "Iron Sword". The only thing wrong is the class name, CCalcMainDlg, and its header, app/ui/CalcMainDlg.h. They call the top-level calculator window a dialog. I'm renaming both to CCalcMainWindow. The constructor signature (repository, settings store, order, prompts) stays the same, so every call site changes only in the name.

The rename has to reach every user at once, or the build breaks. That covers the other GUI tests that hold the window in a std::unique_ptr, the launcher that calls the static AppIcon(), and the OpenCalculatorWindow return type. In the craft test, CPageItemDialog moves to CPageCraft at the same time. No new test is needed. Behaviour doesn't change, so the existing tests compiling and passing against the renamed class is the check.